When `tolvar dump` prints a file, the ASCII gutter lets some control bytes through. A 0x01 byte near the end of pmr.zcf shows up raw instead of as a dot. Every non-printable byte should appear as '.' so the dump stays readable and terminal-safe.

The dump of pmr.zcf from 0x19F0 currently puts a raw 0x01 byte into the ASCII column, just before "VELK Inc", and the existing test accepts it. The header line in the same test already prints zero bytes and 0x10/0x04 as dots. So the check that decides which bytes count as printable probably handles only some low values, such as NUL or a narrow range, and lets other control characters through unchanged. I want to replace it with one rule: only bytes in the printable ASCII range are shown, and everything else becomes '.'. That is simpler than adding more special cases to a filter that already missed one. I still need to check how the code treats bytes at 0x7F and above.

The test should state the intended output, not the current leak. The tail row should read eight dots followed by "VELK Inc", with no embedded 0x01. The first-row check and the whole-file line count of 0x1A0 stay as they are, which confirms that only the gutter characters change and the row layout does not.